When `cast --batch` is given `--topic`, the refusal should read the same wherever the flag appears. On a batch line, the message should also say that every chart marks the default topic, 求财. Given beside `--batch` itself, it should get that same refusal and exit code 2, rather than being told the option belongs on the lines.

Today a `--topic` on a batch input line is refused with exit 1 and the bare words "--topic is not allowed in batch mode". That tells the user what they can't do but not what the charts will do instead. I want the sentence to go on to say that each chart marks the default topic, 求财. A `--topic` placed on the command line next to `--batch` probably falls into the generic handling for per-chart options. That handling says such options "belong on those lines", which is misleading here, because the lines refuse it too.

So the command-line case should give the batch-mode refusal before the generic redirect applies, with usage exit code 2. The line case keeps its exit code 1. The test should pin down both paths. For the line path, it checks the full new sentence and exit 1. For the flag beside `--batch`, it checks exit 2, that the batch-mode words appear, and that the "belongs on those lines" text is absent.